Test fixtures that open image files leave temporary folders or files behind, or fail to remove them. The folder is deleted while the reader still holds the file open. Cleanup should happen only after the file is closed, so tests leave nothing behind and run reliably.

In Opened, the members m_dir and m_path are declared last, after the public file, stream and openResult members. C++ destroys members in reverse declaration order, so the CVxTempDir is destroyed before file and stream. That means the temporary folder is removed while file and stream still hold the image open. On a platform that locks open files, removal probably fails and the folder stays behind. Adding explicit release calls in the destructor would also work. Moving m_dir and m_path to the top of the class is simpler, since declaration order alone then guarantees that the folder goes last. A comment should say why the order matters, so nobody moves them again.

The same ordering problem exists elsewhere. The stream helper should reset m_opened before it replaces m_file. ExrDecoded should keep its temp file as its first member rather than as a local that disappears while the file is still open. A test should pin down that no temporary folder is left after an Opened goes out of scope.